The tests for a paged run with the database changing underneath only cover the plain, one-mail-at-a-time conversation. When pipelining is on, a mail's outcome is written while the reply to the next mail is still awaited, so the timing of "outcome recorded" versus "next mail sent" differs. Nothing checks that every outcome still gets written across page boundaries, or what happens when an outcome is lost in that mode. I want these cases covered so pipelined runs stop correctly on a lost outcome and leave the records' state right.

Today changesDuringAPagedRun builds a plain RunFixture, creates a four-record database, sets pageSize to 2 and applies a change described by a short word string. It then checks a count, the per-record flags, whether the run failed and the log entry. Every row runs without pipelining, so the path where an outcome write overlaps the next mail's exchange is untested. For "lose 2" the plain run expects a count of 2 and flags {1, 1, 0, 0}. That is what stopping at once looks like when the outcome of record 2 cannot be recorded.

I'll add a boolean "pipelined" column to the data, with false for all existing rows. Two new rows get true. In the first, nothing changes and there are two pages: all four flags end up set and the count stays 4, because every deferred outcome is written by the end. In the second, an outcome is lost while pipelined: the run notices only after the next mail has gone. So the count is 3, flags are {1, 1, 1, 0}, it fails, and the message is the same as the plain case. For pipelined rows the fixture gets the "--pipelining" argument. The server is set to SmtpAuthType::LogOnUsing with VerifMethod::Automatic, so the exchange starts with EHLO and the server can offer pipelining. Without that, the option probably has no effect, and the rows would just repeat the plain ones.

I'll leave the delete and add rows unpipelined. Their expectations depend on exactly when a record is read relative to sending, and pipelining would shift that in ways these rows do not aim to pin down. I set the server fields after f.start(). I still need to confirm that the fixture reads them only when sending begins, not at start. The tests should pin down both things: a lost outcome stops the run after exactly one more mail, and that mail's own outcome is still recorded.